A painted part can only be drawn from one texture slot, with texture coordinates given one per vertex. A large painted part needs to be drawn across several textures, each triangle from its own slot and with its own corner coordinates. The part emission needs to accept such a skin so large painted parts render with their painting.

Today a PartSkin carries a single texture slot and a coords vector holding one TexCoord per vertex. Both emission paths read from it: enter_by_triangle uses the per-vertex records, and skin_records drops the skin when coords->size() differs from the vertex count. A part whose painting is split over several tiles cannot be described this way. One vertex may need different coordinates in different tiles, so per-vertex coordinates do not work, and one slot per part does not work either. I'm adding an optional tiles pointer to PartSkin, defaulting to nullptr so existing callers keep working. When it is set, tiles holds one slot per triangle and coords holds three entries per triangle, in corner order.

skin_records should then build one slot per triangle and the corners three at a time, with the untiled case filled in the same way. Distinct coordinates still share pool entries. The skin is left off if the counts don't match or the pool is too small. The header comment needs to describe both forms of the skin. A test should check both the by-triangle and object entry paths: each triangle's packet carries its own tile slot and the coordinates of its own corners, and repeated coordinates are shared, so six corners with one repeat make five pool entries.